The type that carries a scene's "analysis" section is named as if it were a plain specification. In fact it is what the loader builds and the session runs. The name, and its header analysis/analysis_spec.h, should read as a plan for the daylight analysis. The scene's forward declaration and member should follow suit, so readers aren't misled.

Today the scene header forward-declares AnalysisSpec and points to analysis/analysis_spec.h. Scene keeps a shared_ptr<AnalysisSpec> named analysis, which is null when there is no "analysis" section. The reader fills that object from JSON: samples, bounces, thresholds, luminance_map and grids. The render session then passes it to analysis_settings, run_analysis and write_analysis, and it can also create one on its own when a luminance map is asked for. So the object is really the plan the analysis carries out. I'm renaming the type to AnalysisPlan and the header to analysis/analysis_plan.h, and using "plan" for the parameter and variable names.

This is a pure rename, so no behaviour or field changes. In this file that means swapping the forward declaration, its comment and the member's type, and leaving the member name analysis alone. Every place that includes the old header or names the type has to move with it: the loader, the analysis interface, the reader source, the session and one more header. Any leftover mention, probably in tests or build lists, still needs a look. The real check is that the project builds cleanly and the existing analysis tests still pass.